The game's music pieces do not play at the same loudness. Some come out noticeably louder or quieter than others. Each piece's module needs one overall loudness that applies to everything its patterns play, so that all tracks can be matched to a common level.

Today the module class, with NeuesMuster, Reihenfolge and NeuesInstrument, has no overall volume of its own. A piece's loudness comes only from the volumes written into its patterns. Matching loudness between pieces would mean editing the volume of every note and beat. Instead, each piece should get one factor: Pegel(double), stored in a pegel member that defaults to 1.0, so pieces that never set it stay exactly as they are. Menue sets 0.90 and ZweitesStueck sets 1.06. A factor above 1 means a scaled volume can go over the XM limit, so the result has to be rounded and capped at 64.

The scaling itself belongs in the code that writes out the pattern volumes. That code still needs a look to apply the factor to every volume the patterns set. A test should check three things: a factor of 1.0 leaves the output byte-identical, scaling rounds correctly, and a large factor caps at 64.